A sub-key whose name holds a zero character (the native API can create "x<NUL>y") is, when reached by text, actually its sibling "x". A tree copy should refuse such names rather than cut them short. Tests need a way to make enumeration return such a name, since the ordinary API cannot create one.

The test wrapper EnumKeyExW now records the call through Through and forwards straight to ::RegEnumKeyExW. A test has no way to shape the names it returns. Building a real key with an embedded NUL would need the native API, so I'm adding a hook on test::Recorder, sub_key_name, in the style of value_index. When it is set, the wrapper passes each returned name and its length to it. The hook edits the buffer in place, so a test can turn "x_y" into "x\0y" and check that the copy gives ERROR_INVALID_PARAMETER, writes nothing, and leaves the source alone.

The hook only runs when the status is ERROR_SUCCESS. On failure or ERROR_NO_MORE_ITEMS, name and *name_length may not hold a valid name, so they must not be touched. The length passed is the character count the API reports. Reset has to clear sub_key_name too, or the next test gets cut names. The CopyTree code must also reject such a name, and that still needs checking.